The main window records an unasked end as soon as it is hidden while visible, even when the hide is only passing, for example while Qt recreates its native window and then shows it again. The run then goes on, but the reported end can already be wrong. The end of the modal run should be settled only when the run really ends. When nothing asked for that end, its log cause should say what was seen, such as a hide without a close request or a destroyed native window, so unexplained ends can be diagnosed.

Today MainWindow overrides setVisible. On any hide of a visible window it calls MarkEnd with WindowEnd::Unasked and the cause "hidden without a close request". Qt hides a dialog in several cases that do not end anything for good, notably when the native window is torn down to be made anew, after which the window is shown again. Because MarkEnd has already run, a later real end, such as a close the user asked for, is probably lost or misreported. End() itself only falls back to Unasked when end_ is still Running.

So I stop deciding the end at hide time and only take notes. hideEvent sets hiddenUnasked_ when end_ is still Running and the hide is not spontaneous. An event() override watches for a PlatformSurface event of type SurfaceAboutToBeDestroyed while Running and sets nativeWindowDestroyed_. End() keeps returning end_ whenever something marked an end. Only while still Running does it build the Unasked cause: the hidden wording if a hide was seen, otherwise the loop-exited wording, with a note about the destroyed native window appended if one was seen. The setVisible override goes away, and the header gains the two overrides and the two flags with a comment. The QPlatformSurfaceEvent include is needed.

Edge cases: hides after an asked end leave the flags alone, since End() returns end_ then anyway. A spontaneous hide, such as one from the window system, does not count as an unasked hide. A test should show and hide the window and show it again, then close it normally, and check that End() reports the close and not Unasked. A second test should let the run end with no request after a hide and check that the cause names the hide.